Indexing a very long text means binding millions of its keys as one bytea[] parameter. Today each key first has to be copied into its own byte array just to be bound, which is costly in memory and allocations. The keys should be bindable straight from wherever they already live.

PgStatement offers two array binders: bindIntArray and bindBytesArray. The bytes one takes a std::vector<QByteArray>, so a caller must build one QByteArray per element. The full-text index now keeps a text's distinct keys in a single contiguous run, each key prefixed by a length byte and found through a hash table of offsets. Giving that to the existing binder would mean materializing millions of QByteArrays only to serialize them again. So I'm adding an overload that takes a count and a callback, std::function<std::string_view(std::size_t)>, returning element i. It leaves storage with the caller and needs no template in the header. That means including <functional> and <string_view> here.

In the implementation I call the callback twice per element. The first pass sums 4 + size for each element on top of the array header, so I can reserve once. The total may be too large for an int, so I clamp the reservation with std::min against std::numeric_limits<int>::max(). The second pass appends each element as a big-endian length followed by its bytes. Because of the two passes, element(i) has to return the same view every time it is called. The caller already caps the key run at 1 GB, which should keep each view's size within an int. Tests should check that a big text with many keys is indexed and found, for example a CJK character in it.